Everything to do with files currently sits under one "data" folder, where low-level storage (opening a database, its errors, reading table rows) is mixed with dataset-level work (loading, saving, the catalogue, start-up). The two should live apart so each layer's dependencies are clear. Every test, benchmark and source file that includes these headers must still build and pass. The code should also follow one formatting style, with indented access specifiers, long lines wrapped and trailing comments aligned, so that later changes stay readable.

The journal working-balances test includes the loader through the old data path. Once the loader header moves to the dataset side, and Database and DbError move to the storage side, that include no longer resolves. The fix here is only the include path. The test still calls LoadDataset with a sample selection and LoadCause::Switch, and reads income rows 0 and 1, balance row 0, and link.currentAssetBase to build its SlipStatements. I could have left a forwarding header at the old location so callers compile unchanged, but that keeps the mixed folder alive in name. Updating each includer is cleaner.

LoadCause now gains a Review value, and the last-period review switches to it. I keep this test on Switch on purpose. The loader's comment says a switch is what takes a simulation's link amounts, and this fixture loads a simulation and reads record.link.currentAssetBase, so Switch is the cause it needs. The declaration also says a review skips the journal and real data's tax plans, which this test would not want either.

The rest of this file is formatting from the shared style. The protected specifier gets a two-space indent, and the long fixture initialiser wraps after the equals sign. The trailing comments in the cases table shift one column so they line up again past the 材料費 entry, which is probably the longest. None of this changes behaviour. The cases still pin down that debiting 短期借入金 by exactly its balance is accepted, one more is refused, a credit to 材料費 past its amount is refused, and 法人税等調整額, 資本金 and an unknown account are not refused. The test should pass exactly as before. What needs checking is that every other includer of the old paths, including tests and benchmarks, is updated in the same change.